When a text editor inside the host-shortcut window is deleted while it has keyboard focus, the window can end up routing keys the wrong way. Key presses should stay with the window exactly while a text editor inside it holds focus, and return to the host otherwise.

Today globalFocusChanged looks at the component it is handed. It decides whether that component is a TextEditor inside the window and compares the result with textEditorFocused. It then adds one to or takes one from textEditorFocusCount, and from that count it decides ignoreKeyPresses, recreating the desktop window if needed. If an editor is deleted while focused, the focus-out report may never match up with the focus-in, so the count drifts and key routing goes stale. The fix is to stop counting and re-derive the state from juce::Component::getCurrentlyFocusedComponent() every time. The count is then simply 0 or 1.

I'll put this in a protected syncKeyPressStyleWithFocus so derived windows can call it after tearing down editors. I'll add a getTextEditorFocusCount accessor for tests. peer->grabFocus() must run only when focus is newly gained, not on every sync. A test should delete a focused editor, call the sync, and check that the count is 0 and ignoresKeyPresses is true.